Three skill-install tests each copy the same child-process setup. The child makes a staging directory in the test's folder, writes a SKILL.md that says "new", runs a forced install over the target with a custom rename function, and returns 11 if the install comes back (10 if staging fails). The only real difference between the tests is how the rename misbehaves: it gets killed before or after moving the skill, or it raises a signal after some number of renames. Each test should show just that difference and share one description of the child run, so the exit codes and setup cannot drift apart between tests.

Right now the killed-mid-rename test, the signal-during-replacement test and the backup-sweep test each pass a full lambda to brv::testing::run_in_child. Each lambda calls create_staging_directory on the test's parent and returns 10 if that fails. It then writes "new" into staging->content() / "SKILL.md", builds a SkillRename, calls install_downloaded_skill with force set to true, ignores the result, and returns 11. The outer tests check that the status equals 128 plus the signal. So the shared exit codes mean "the child never got as far as being killed". That meaning is spread across three copies.

I want one helper near staged_with that takes the parent, the target and a SkillRename and returns the child's exit status. It will do exactly what the copies do now, with the same 10 and 11 returns, so the assertions stay as they are. Its comment will say that 11 means the install returned. The fixed parts stay inside the helper: force is always true, which all three callers pass today, and the content is always "new". Only the rename varies, so that is the only thing to parameterize. I am not adding options for content or force that no caller needs.

One subtlety is where the rename lambda gets built. It now moves into the parent's code and is passed by const reference. The helper's child lambda captures it by reference, which is fine because run_in_child runs synchronously and the caller's temporary lives until the call returns. The signal test keeps a counter, `renames`, that the lambda increments. Today that counter is declared inside the child. After the change it is declared in the test, just before the call, so it starts at zero for every iteration of the loop over signals and moments. The increments happen in the forked child's copy of memory, so the parent's value never changes, and nothing reads it afterwards. That is acceptable, but the declaration should stay inside the loop body so each case starts fresh.

The SkillRename is a std::function, so the two-argument lambdas convert implicitly. The `before` and `c.moved_aside` captures by reference also keep working, since the child sees them as they were at the moment of the fork.

The temp-directory tests are getting a similar tidy-up, a shared killed-run helper behind leave_stale_directory and leave_kept_directory. This is the same idea applied here, and it asks nothing more of this file.

No behaviour under test changes, so the existing tests are the check. The kill cases should still end with status 128 + SIGKILL and leave the target present only after the rename. The signal cases should still end at 128 + sig with SKILL.md reading "new". The backup case should still find the backup as expected. If any of them ends at 10 or 11, the helper has broken the setup.